The random-use GUI test never touches the input form's table of load cases, so nobody exercises adding, removing or reordering cases and then pressing OK or キャンセル. Its consistency checks also assume one set of reactions. The result window's tables are compared against a calculation of the whole inputs, and the print preview against one report. With several cases, the result window shows one chosen case and the preview prints every case, so the test would report false mismatches. The random test should drive the case table too, and check the windows against what they now show per case.

The random-use test picks one of eleven actions in `step()`: opening an example, printing, sketching, saving, and so on. After each step a check compares every open window with a fresh calculation. For the result window it calls `calculateDesign(inputs, result->horizontalChoice())` and fills a `Sheet` from that. For the print window it builds the expected line list from one `reportLines` call over the whole inputs. Both assume the design is a single case. Now that inputs carry `firstCaseName` and `laterCases`, neither assumption holds, and no random action ever creates more than one case.

I'll add an action that edits the cases and raise the pick range from 11 to 12. Case 10 goes to the new action, so `save()` stays the default. The action finds the input form for the current unit system's twin and opens it through "mnudatain" if it isn't visible. It then selects a random row and does one of three things. It adds a case with `form->addCase()` and writes a random number into column 2 (H) of the current row. It removes a case with `form->removeCase()`. Or it moves a case with `form->moveCase` up or down. Moving gets two of four picks, since the switch defaults there. Then it clicks `Command_ok` two times in three, otherwise `Command2`, so cancelling is exercised too. I call the form's own methods rather than synthesising keys. The keyboard path gets its own dedicated test, and here I want broad state coverage cheaply. The step label records what was done, so a failure names it.

Edge cases need care. The row pick uses `table->rowCount()`. I'm assuming the table always has at least the first row, since that row is the reaction boxes. I should confirm `removeCase` refuses to delete the last row, and that `pick(1)` is fine. After `addCase` I rely on the current row being the new one. The keyboard test shows Insert moves the current row to the added row, and I expect `addCase` to behave the same. Moving the top row up or the bottom row down should be a no-op, not a crash.

For the result window, the expected sheet has to be of the case it shows. I'll take `caseDesign(inputs, result->shownCase())`, calculate that alone with the window's horizontal choice, and fill the sheet from those inputs. The side-face judgement comparison then uses the same expected results.

For the preview, I'll walk the preview's lines in order. For each case index up to `caseCount(inputs)`, I build that case's report as if it were a design of its own. When there is more than one case and the report isn't empty, I search forward for `caseHeading(caseAt(inputs, i), i)` from the current position, assert it is found, and step past it. The case's report lines must then follow exactly. At the end the position must equal the line count, so nothing stray trails. Searching forward for the heading tolerates anything between cases, such as page breaks, while still fixing the order. A single case expects no heading, which matches the old behaviour.

This needs `design/load_cases.h` for `caseDesign`, `caseCount`, `caseAt` and `caseHeading`. It also relies on `InputForm` exposing `caseTable`, `addCase`, `removeCase` and `moveCase`, and on `ResultWindow::shownCase`. The test should pin down that after any random sequence of case edits, each window still agrees with a per-case calculation.